Today skartina-cli tightens and clears the Tables folder under the folder it is typed in at every start-up, even when a command is pointed at another data folder with --data-dir, or takes no data folder at all. Only the data folder a command actually takes should be made private and cleared of what killed saves left behind. Any other folder the user happens to be in should stay untouched.

In main, after SetDataFolderOption(dataFolder), the code calls skartina::TidyAtStartUp(skartina::kTablesFolder). When tablesTightened is set, it prints TablesTightenedSentence for that same kTablesFolder. kTablesFolder is probably the relative Tables folder of the working directory. So a run with --data-dir elsewhere narrows and cleans the working folder's Tables and never the one it uses. Tidying belongs where the data folder is resolved and first taken, which the DataTables code probably does. It should be said in terms of the resolved path. I drop the start-up call and the browser/StartUpTidy.h include. I leave a comment that DataTables does the tidying. Keeping the call after SetDataFolderOption here would still run it for commands that read no register, and those must leave the home folder alone.

The DataTables side still needs checking. It should tidy once per run. Its message should print the resolved Tables path, as in «…/office/Tables». When the home fallback is used, the fallback's Tables should also end up 0700.

Tests should pin down that with --data-dir, the working folder's Tables keeps mode 0755 and its leftover tmp file from a dead process. The given folder's Tables should become 0700 with its leftover gone, and exactly one sentence should go to stderr. A further test covers retrieve-clients in a folder without Tables: it falls back to the home data folder, that folder's Tables ends up 0700, and no Tables is created in the working folder.